The source is formatted by hand and drifts from the project's formatter style. Declarations wrap where they fit on one line, and trailing comments on neighbouring members don't line up. I want the header to match the formatter output so formatting checks pass and later diffs show only real changes.

In the private section of this class header, the declaration of writeChangedFields is split over two lines, with its second parameter aligned under the first. It fits within the project's line limit, so the formatter would keep it on one line. The trailing comment on ticked_ also sits at a different column from the one on calculationSwitched_ just below it. Neither difference changes behaviour. They only make the file disagree with the formatter, so any automated format check flags it. The same pass is probably being run over the other sources too, including the window code, the core calculator and the monkey test.

I won't hand-edit one style to match another. I'll take exactly what the formatter produces: the declaration joined onto one line, and the two member comments aligned. The signature, the members and their order stay as they are, so no test should change. The only thing to confirm is that the code builds as before and that re-running the formatter leaves the file unchanged.